The single-image legend functions take the whole application state object. That state is a catch-all: looking up a legend, accepting an edited one, including or removing a file, and writing the temporary legend preview page all reach into it for image file records, the change flag, the prompter, the file list and font size. Because of this the legend code cannot be compiled or tested without building the entire application state, and nothing tells a reader what a given function actually touches. Each function should take only the pieces it uses, so the legends module no longer depends on the app state at all. Behaviour must stay exactly the same.

Every function in this file from SingleImage_Legend to LegendPage_Write, except Html_EscapeStrayLessThan, takes an AppState. Through it they read the image file list (File1, its path and count), the document's ImageFileRecords and List1, the slideshow record ss, the SlideshowChanged flag, the prompter, and FileInfoFontSize. They also call free functions that take the app as well: JavaScript_WriteList, JavaScript_AddFile, JavaScript_RemoveFile, FileLists_Compare and LegendBlock_Build. The result is a module tied to the whole application, even though each function only needs a few of these things.

I am splitting the dependencies by how they are used. The pure readers get plain const references. SingleImage_Legend needs the ImageFileList for the index lookup and the SlideshowDocument for the records. LegendPage_Text and LegendPage_Write need the ImageFileList for the folder path and ProgramFlags for FileInfoFontSize. The functions that change state or call back into slideshow code take a LegendServices bundle instead. That bundle exposes the document, the image files, the prompter, and callables for writeList, addFile, removeFile, compareLists and buildLegendBlock. The other legend files (legendmain, fileexport) are moving to the same bundle, with mainWindow, flags, paths and programFolder, so one shape serves the whole module. An alternative is to pass each dependency as its own parameter. That works for the readers but becomes unwieldy once five or six collaborators are involved, and the slideshow operations would still need the app. Passing them as callables in the bundle is what actually removes the javalist and appstate includes here.

The behaviour has to carry over exactly. SingleImage_Accept still sets the changed flag before the overwrite prompt. If legendEdited is set and the answer is not Yes, it returns false and the flag stays set. The trimmed text still gets a trailing period only when it lacks one. Because editText is reassigned only in that case, an untrimmed string that already ends in a period is kept as it is. The records list is still resized to the image file count when it is too short, and writeList still runs even when the index is negative. SingleImage_Remove still rebuilds the legend block only when List1 is not empty after the removal. SingleImage_Legend keeps checking the index against the records size, not against the file list, so a file known to the list but without a record still reports not found.

Field names move with the data: SlideshowChanged becomes document.changed, and ss and List1 now live on the document. I need to confirm that SlideshowDocument really carries these fields with the same meaning. I also need to check that JavaFileList_IndexOf and ImageFileList_IndexOf have overloads taking the document and the image list.

Beyond this file, the header declarations have to change, and every caller must build a LegendServices or pass the narrower references. That probably means the main window and the legend editor. The bundle's callables must wire to the same slideshow functions as before: writeList to JavaScript_WriteList, compareLists to FileLists_Compare, and so on. Otherwise Refresh and Include would silently do less. SingleImage_Include calls SingleImage_Refresh with the bundle, so that path stays internal.

For tests, the narrower signatures finally allow a fake document and a stubbed LegendServices. The tests should cover several cases. For Accept: declining the prompt returns false and sets changed without touching the records, the period is appended exactly once, the records grow to the image count, and writeList is invoked. For Include: an already-listed file triggers compare and write, not add. For Remove: the legend block is rebuilt only while List1 is non-empty. For LegendPage_Text: the output includes the font size from the flags and the upper-cased file name.